The `d` and `a` commands no longer replace the folder with a renamed temporary copy. They now lock it with a dot-lock and a kernel lock, and rewrite it in place through a journal. The fault-injection sweep still describes and checks the old design: it injects faults into `rename`, and it expects the folder file to be the only thing an error can name. The sweep should fault every operation the new path uses. It should accept errors that name the lock file. It should also state the real guarantee: a journal or lock left behind by a failed cleanup is removed by the next writing command, and nothing else is left over.

Today the sweep runs a command once for each fault case and each call number. It then checks two things. First, the command either succeeded with the exact expected folder, or it failed with status 1, left one error line and left the folder byte-identical. Second, no new file exists. The `ops_used` sets and the fault table reflect the atomic replace: `rename`, a temporary file named as the folder, and no `pread` or `pwrite`. Under the new design, where the folder is locked and rewritten through a journal, some of those operations are no longer reached. The "did the fault library reach this operation" check would then fail for `rename`, and the operations that now matter would go unfaulted.

The fault table therefore drops `rename`. It gains `pread` with EIO and EINTR and `pwrite` with EIO, ENOSPC and EINTR, mirroring `read` and `write`. It also gains `link`, `unlink`, `fcntl` and `mkdir` with EIO. The dot-lock is made with `link()`, the kernel lock with `fcntl`, and `unlink` clears the lock and the journal. I am less sure where `mkdir` is called on the new path and still need to check that. EINTR on `pread` and `pwrite` must be retried, and the new `os_read_at` and `os_write_all_at` helpers do retry it.

The harder part is the file-count check. If `unlink` of the journal or the lock fails after the folder is already correct, the command cannot undo that. Leaving the file is the designed behaviour, because the next writer recovers from it. Counting files straight after the faulted run would wrongly report a leak. So I add an optional `next_command` to the plan, run without faults after each faulted run and before the count. I could instead whitelist the lock and journal names in the count, but that would hide a real leak that the next command does not clean up. Running a real writer tests the recovery itself.

For the next command I want something that takes the folder's locks, clears leftovers, and changes nothing: a `d` naming an entry that does not exist. It should exit with status 1 because the name is missing. The folder bytes must match what the faulted run left, so I read the folder before the next command runs. Leftovers from an interrupted journal replay would show up as a changed folder here, which the sweep should catch.

For `ops_used`, each lock operation (opening the unique file, writing its content, closing it, `link`, `fcntl`) fails the command on its first call. A small `with_locking` helper adds these to the `d`, `a` and plain `a` sets. The deletion plan lists `mmap`, `pread`, `pwrite`, `fsync`, `copy` and `ftruncate`. The deletion of several lists its set explicitly, because its first `open` is the list file and closing that changes nothing. Every writer's `named_in_errors` gains `mail.box.lock`, since a failure while locking names the lock.

The header comment must state the weaker, accurate guarantee. The folder is byte-identical right after a failure. No stray file remains once the next changing command has run. The test pins down three things: the folder is unchanged, the next command fails with status 1, and no extra files remain after it.